The file-command tests repeat the same scaffolding in more than one test file: a scripted message-box front end that records which boxes appear and answers them from a table, the grid and layout-state setup and teardown, a fresh temporary folder, and helpers to draw a recognisable layout and give it a file name. The copies have already drifted; for example, only one of them clears its recorded answers between tests. I want this file's fixture to reuse one shared version so that every file-command test starts from the same state and a fix lands in one place.

Today FileTest derives straight from the testing base class and carries everything itself. It has the g_answers and g_shown globals, ScriptedBox with its stub companions bundled into kScripted, and a Shown lookup. SetUpTestSuite installs the wire hooks and loads the texts. SetUp makes a temp folder, initialises and clears the grid, resets layout state, sets a backup count of 10, turns autosave off, clears the recent list, empties the answer table and installs the scripted front end. TearDown removes the front end, checks that neither read nor write file is left open, and exits the grid. Draw writes one cell and marks the layout modified. Name points FOLDER_LAYOUTS at the temp folder and copies the name into LayoutFileName. The save-fault tests hold almost the same block, but their Name leaves out the folder path and their SetUp never clears g_answers or g_shown.

I want FileTest to derive from the shared FileCommandTest in tests/filecmd_fixture.h, which the save-fault tests will also use. FileTest then needs only its own backup count. Its SetUp calls the base through ASSERT_NO_FATAL_FAILURE, so that a failed base assertion, such as an empty folder or a failing Grid_Init, stops the test there and File_SetBackupCount(10) never runs against a half-built state. Its TearDown goes away entirely and the base one runs. The folder member, Draw, Name, Shown and the answer table all come from the base. Path, Exists, Read and the folder-making helper stay here because they belong to this file.

The order matters. The base has to install the front end and clear the answers before each test, and the backup count has to be set after the base has reset things. The save-fault tests previously set a backup count of 0 and no longer set one, so the base probably sets 0 itself. That needs checking, because FileTest's override of 10 depends on coming after it. Name in the base should keep setting the layouts folder, since FileTest relies on that. For the save-fault tests it does no harm, as their SetUp sets the same path anyway. If the globals are defined in a header, each file that includes it gets its own copy only if they have internal linkage. I still need to look at how that header declares them.

The existing backup and save tests should pass unchanged and act as the check. In particular, the boxes recorded in one test must not show up in the next, an unset yes/no box must still answer 1 and any other box 2, and no file may be left open at teardown.